The general script functions can only be registered into one interpreter at a time. A host that runs a pool of interpreters, or that adds its own engine functions to the general ones, has no single start-up call that makes every interpreter in the pool ready.

Right now the header declares GeneralLibrary() and RegisterAllFunctions(TPasCalc&). The variables source defines both: the library is built from the text, date, math and variable rows, and RegisterInto fills one calc. Nothing covers a TInterpreterPool. An engine host would have to loop over the pool by hand and register into each calc, which is easy to get wrong. I want two pool overloads. One registers the general set into every interpreter. The other takes a caller-built TBuiltinLibrary, meaning the general rows plus engine rows, so hosts compose the library once and hand it to the pool.

I am moving the GeneralLibrary and RegisterAllFunctions definitions out of the variables source, probably into a unit that can see the pool type. The header only forward-declares TInterpreterPool. Separately, DescribeValue changes so messages show "empty" or the value's text instead of the kind name. Tests should check that every pool member gets the same functions in registration order, that any engine rows come through, and that the new message text is right.